Playing a wave file blocks until the sound ends by spinning its own private event loop, with its own two-minute safety timer. The rest of the program cannot tell that this wait is going on, unlike the other waits on the interface thread. Timer-driven work that must not run nested, such as the refresh countdown, can therefore run in the middle of a sound. Playback should be an ordinary, recognized interface wait that still gives up after two minutes.

Today playWave creates a QSoundEffect, connects its statusChanged and playingChanged signals to a local QEventLoop, arms a 120000 ms singleShot that quits that loop, and runs exec. Nothing outside the function knows a wait is in progress. Other waits, such as keychain jobs and the refresh tests, are moving to the shared InterfaceWait. That helper probably lets code such as the refresh tick see that it has been entered from inside a wait and return at once. A private QEventLoop defeats that, so I replace it with InterfaceWait and pass the same two-minute limit through its timeoutMs option, rather than keeping a hand-made timer next to it. The error path calls finish and sets failed. The end of playback calls finish. A Ready status plays the sound, and so does an effect that is already Ready before the wait starts.

One subtlety is that the loop was also the context object of the connections. effect_ is a member and outlives the call, so a later signal could otherwise reach lambdas that capture locals by reference. I use a local QObject as the context, declared after played and failed so it is destroyed first and the connections end with the call. I still need to check whether InterfaceWait tolerates finish arriving before exec. Tests should pin down that an error returns false and that a sound that never reports returns within the timeout. They should also check that a refresh tick during playback counts as being inside a wait.